The repeats analysis is far too slow on a long archive once it has to produce the draw lists. With lists on, each row's list is rebuilt by rescanning its whole depth window. For a long run over a big archive that is hundreds of millions of comparisons done again and again. On top of that, every row with its list is held in memory until the end. The command-line repeats analysis, which only writes rows out, needs these lists fast and should not have to collect the whole result first. The output must stay exactly as it is now: the same rows, order, counts, lists and progress calls.

Today AnalyzeRepeats packs the three numbers of each draw into one uint32 and walks p from the newest draw down through the window. For each p it makes two passes over the earlier draws within depth. The first pass counts 1-, 2- and 3-position matches. The second walks back from p to find the order in which each match count is first met. Then, when lists are wanted, it calls RepeatsList for every row, and that rescans the same window again with Matches, building the text with std::to_string and string concatenation. All rows collect in result.rows. With a long length and a deep depth, the repeated scans and the many small string appends dominate the run. Keeping every list until the end also means memory grows with the output.

I want one core loop that computes the matches of p against its window exactly once into a byte array, then derives everything from that array: the counts, the first-met order and the lists. I'll store the draw numbers as three byte columns rather than packed words, so the match computation is three byte compares summed per element, which the compiler can vectorise easily. The counts are tallied in uint8 counters in blocks of 255, so they never overflow and still vectorise. The loop becomes a template taking a sink. AnalyzeRepeats pushes rows and tracks largest from row.matches. A new ForEachRepeatsRow always builds lists and passes each row straight on, so the command-line path can stream them. It returns false when progress stops the run, and AnalyzeRepeats sets stopped from that.

For the lists I'll pre-render each draw number once into a fixed 16-byte slot: a leading blank, the digits from std::to_chars, and the length in the last byte. An int32 needs at most 11 characters, so it always fits. Appending becomes a 16-byte memcpy plus an advance by len. I'll keep three buffers, one per match count, each sized to span times the widest slot plus one slot of slack for the overhanging copy. One-position matches are frequent and unpredictable, so for them I always copy and advance only under a mask. The 2- and 3-match cases branch. The text view skips the leading blank, and I set it only when the count is nonzero.

Edge cases need care. An empty archive must return at once. depth and length below 1 are clamped to 1 as before. The span is min(depth, a), which also covers the oldest draw, where n is 0. Negative numbers, including INT32_MIN, and zero must render exactly as std::to_string does, and to_chars does that. RepeatsList should share the slot rendering and keep its behaviour, including no blank before the first number. Its reserve should not go negative if repeats is negative. Since Packed and Matches go away, RepeatsList will compare with PositionMatches, which I believe already exists for TComb. That needs a look.

Elsewhere, the header gains the ForEachRepeatsRow declaration and a note that RepeatsList serves rows made without lists. The analyze-repeats command should probably move to streaming through the new function. A benchmark of the list-building path alongside the existing one would show the gain.

Tests should compare against a literal reference that checks each earlier pair one at a time. They should cover several length and depth shapes, including depth 1, depth beyond the archive, and length beyond the archive. Numbers of every width, from INT32_MIN to INT32_MAX and 0, must appear. The tests should check rows, largest and stopped, and that bare rows plus RepeatsList match the literal rows. The streamed rows should match too, with progress counting up to min(length, size).